Two tests on the PDF target each spell out, line for line, the same calculation: a run of the command-line program with the PDF option on a workbook folder, with the folder's sync made to fail with EIO, its error text saved to a file. When one copy changes, such as its arguments or how the fake sync is set up, the other can be missed, and the tests drift apart without anyone noticing. There should be one description of this failing run that both tests use. The includes at the top of the file should also be back in sorted order.

Today the test with the failed folder sync, the one checking that this run's PDF is not named as another's, forks a child for each case. In the parent it calls test_support::ExpectFolderSynced(book), and then the child installs test_support::kFolderSyncFailsWith<EIO> through excel::UseFileCalls. The child builds the arguments "calculate", "--design-code", "ASCE-LRFD", "--pdf", "--workbook-dir" and the book's path, calls torvane_cli::Run, writes err to folder / "errors.txt" and calls _exit with the status. The helper near WaitForTheNextSecond, which exits with kNoImageMounted or kBirthTimesKept, does the same steps from ExpectFolderSynced through writing err to its errors path. The only differences are where the error text goes and whether the expectation is set before or after the fork.

I want one free function in the test file that takes the book path and the errors path, does those steps in order, and returns the status. The fake sync is never put back, so the function is only right in a process that goes away afterwards. I'll state that in its comment: it is meant for a child of the test. I don't want to restore the real file calls inside it. Both callers are children that exit once they are done with its result, and a restore would add a rule with no caller that needs it.

One thing does shift. In the first test, ExpectFolderSynced moves from the parent, before the fork, into the child. I need to check what it records. If it only sets up state that the library reads during the run, the child is where it matters, and its copy from the fork was what got used anyway. If the parent reads that state later, moving the call would break the test, so I'll go through test_support before relying on this. The second caller already called it in the same process as the run, so nothing changes there. The fork site becomes one line: if the child is zero, call _exit with the function's result. The ASSERT_GT on the pid and the check that the exit status is 1 stay as they are.

While in the includes, I'll move <sched.h> below <gtest/gtest.h> so the system headers read in sorted order. This changes nothing the code does. The signature takes std::filesystem paths by const reference, and bookPath has to stay alive as a std::string, because the arguments vector holds string_views into it.

No new test is needed. The existing ones are what pin this down. The first must still exit with status 1 for each case, with its errors.txt holding the same text. The second must still reach its statx comparison after the run, with the errors file filled. If either loses its failing sync or writes the errors somewhere else, its expectations should fail. So both should be run after the change, the first for every case.